The `decode_one` function and the `BulkStream` constructor each bind their arguments by hand: they fill a slot array, convert each slot with its own converter call and wrap everything in an exception guard. This repeats logic that should live in one place, and it makes the two entry points drift from how other typed calls are handled. Separately, when the stream's refill step hits an allocation failure partway through, its queued work and its kept source items can fall out of step. I want both entry points to keep their current Python-visible behaviour, and that pairing to hold even on failure.

Right now `new_stream` calls `bind_tuple` into a `Bound<4>` outside any guard. It then enters `guarded` with a `nullptr` fallback, converts slots 1 to 3 with `Converter<bool>` and `Converter<std::int64_t>`, and takes `slots[0]` raw for `PyObject_GetIter`. `decode_one` does the same with `bind_vector` and a `Bound<2>`, except that its binding happens inside the guard. Both are hand-rolled versions of "bind by signature, convert to C++ types, call, translate exceptions". The project probably already has typed `call_function` and `call_constructor` helpers for this. I still need to check how they treat the defaults tuple and how they handle exceptions before relying on them.

The one thing the typed path can't express today is "give me the object as is". The `paths` argument of `BulkStream` is anything iterable. The `source` argument of `decode_one` is either a buffer or something path-like, and the function has to inspect it itself with `PyUnicode_Check` and `PyObject_CheckBuffer`. So I'll add a small borrowed-object wrapper with a `Converter` specialisation that always succeeds and just stores the pointer. It's borrowed only for the duration of the call, which matches how `slots[0]` was used before. `PyObject_GetIter` returns a new reference, so the stream still owns what it keeps. I prefer this to special-casing raw `PyObject*` in the converter machinery, because a named wrapper makes the "no conversion" intent explicit at each call site. The defaults tuple then reads `AnyObject{}, false, 0, 0`. I need to confirm that the binder rejects a missing required `source` before the placeholder default would ever be used.

While folding the thread clamp into one expression, I keep its meaning. `threads > 0` gives `min(threads, pool.size())`, and anything else gives `pool.size()`. The old second `min` was a no-op in the default branch. Window handling stays as it is.

The refill loop in `fill` has an ordering problem. It calls `state.stream.add(...)` and only afterwards does `state.given.push_back(std::move(item))`. If the push_back throws `bad_alloc`, the stream holds a decode task with no matching entry in `given`. Everything that pairs results with their source items by position would then be off by one. I'll push the item first and then add the task. If `add` throws, I pop the item back off and rethrow, so the two sequences stay the same length on every exit. That only fully holds if `OrderedStream::add` leaves the stream unchanged when it throws. I need to look at `add` to confirm it gives that guarantee, or that it fails before enqueuing anything. The path is moved into the lambda capture, and losing it on failure is fine because the whole call fails.

Other call sites don't need to change. But any other place that pairs `given` with stream results should be checked for the same add-then-record ordering.

Tests should pin the visible behaviour. `decode_one` with bytes, with a str path and with a path-like object should give the `(replay, None)` or `(None, failure)` pairs as before. Keyword and positional forms should both work, `header_only` should default to false, a non-bool `header_only` should raise, and a missing `source` should raise. For `BulkStream`, a non-iterable `paths` should raise `TypeError`. `threads` of 0, of a negative value and of more than the pool size should all clamp as described, and `window` 0 should take the default. The pairing fix is hard to hit without allocation fault injection. If such a hook exists, a test should check that results still line up with their inputs after a forced failure during refill.